The fax status list has several rough edges. It opens in front of the addressing window and takes the focus while a fax still waits for a number. The state column cuts long failure reasons short. Cancelling a waiting fax happens on a single click with no question asked. A resent fax that fails again gives no notice in the list. The list should stay out of the way and say plainly what happened.

Today the status window is built and shown at once, inside `OpenStatus`, so when it opens via `--faxes` while the watcher's addressing window is up, it grabs the focus from the window the person actually needs. I'll move the showing out to the callers. The `--faxes` path gets a `ShowBesideWaitingFaxes` entry point. If no shown fax is still to be addressed, it shows, raises and activates. Otherwise it sets `WA_ShowWithoutActivating` and places itself at the screen's right edge, beside the addressing window, or beneath it when the screen lacks room. "To be addressed" means an empty phone number and a stage that is neither final nor Canceled; I judge it from `shown_` and `stages_`. The compose path keeps asking for the list explicitly, so there it shows and activates. I prefer this to a flag on the constructor because the two callers really want different behaviour.

In the header I also need a `detail_` label showing the selected fax's full state, refreshed on selection change and on `Refresh`. The Cancel button gets a confirming slot before `CancelWaiting`. A `resent_` set records jobs sent again from this window, and on `faxFinished` it tells the person when such a fax fails again. Tests should cover: the addressing window keeping focus when the list opens, cancel asking first, and a failed resend being reported.